The downloader misreads server replies. An HTTP status line is judged by whether "200", "302", "401" or "404" appears anywhere in it, so "500 … (ref 2001)" counts as success. Only 302 is followed as a redirect. A 206 partial response cannot be used to resume, because Content-Range is never read. The FTP 150 size comes from the first parenthesis, so a file named "pkg(2).bin" gets the wrong size. Replies should be judged by their actual structure, resumed transfers should be possible, and the parsers should be easy to unit-test and fuzz.

Today this file mixes pure text parsers with socket code. vdl_recv_line, vdl_recv_failure_code, vdl_connect, and the helpers AwaitLineFeed and PeerHasClosed all work on a socket. That is why the file pulls in poll.h, cerrno, locks.h and sockets3.h. vdl_http_status_result takes the raw line and looks for code substrings with strstr. vdl_parse_150_size stops at the first '(' and returns -2 for a malformed number. I want the parsers to take only text or a counted byte range, keep no state, and touch no socket, so the fuzz targets can call them directly. The receive helpers move to their own receive module. The HTTP exchange needs to include download_recv.h for them, and the FTP side probably needs the same include.

The status fix has two steps. vdl_parse_status_line accepts only "HTTP/d.d " followed by exactly three digits, then a blank or the end of the line, and returns the code or -1. vdl_http_status_result then maps an integer. 200 and the redirects succeed. 206 succeeds only when the caller asked for a range. 401 and 404 keep their own errors, and every other code, including -1, is invalid. I keep vdl_http_is_redirect separate because the header phase needs it to decide whether Location matters. 300 and 304 stay invalid, since neither is a plain redirect with a Location header.

For resume, vdl_parse_content_range reads "bytes START-END/TOTAL". The unit is matched in any case, it must be followed by a blank, and blanks are allowed around the value. TOTAL may be "*", which is stored as -1. It rejects START > END, and END >= TOTAL when a total is given. It writes the output only on success. Both Content-Length and Content-Range need the same overflow-checked digit loop, and the 150 reply does too, so I factor it into ReadNumber64 along with SkipBlanks. The range check stays at INT64_MAX: "9223372036854775807" parses, and one more overflows.

For the 150 reply I scan every '(' and keep the last one where a number is followed directly by " bytes)". A parenthesis in the file name is then skipped, and "( 12 bytes)" and "(12  bytes)" are refused. Every failure now returns -1 instead of -2. The FTP caller that distinguished -2 still needs a look.

The line-end logic that AwaitLineFeed did against a peeked buffer becomes vdl_line_length(bytes, count, capacity, final). It returns 0 while more bytes are needed, -1 when the line cannot fit, and otherwise the length up to and including the ending byte. In order:
- count is clamped to capacity.
- An empty buffer gives 0, or -1 when capacity is 0.
- A line feed ends the line.
- A carriage return that is not the last byte ends the line at the CR.
- A full buffer with no usable end gives -1, even when it ends in a CR, because the LF would not fit.
- A trailing lone CR counts only when `final` says the peer is done; otherwise it waits for a possibly split CR LF, which is the same concern AwaitLineFeed had.

Tests should pin down:
- the status-line grammar cases, such as "HTTP/1.0 200OK", "HTTP/10.0", a double space, lowercase "http", and a reason text holding "2001";
- the status-to-result table with and without a range;
- Content-Range bounds, "*", case and blank handling;
- the 150 cases, including "pkg(2).bin", the last match winning, overflow, and a negative number;
- vdl_line_length at capacity 0, with a trailing CR both final and not, and with a full buffer.